Every table-access call builds text copies of all its arguments for the test journal before it even checks whether the journal is recording. Production never turns the journal on, so each database call pays for strings nobody reads. Arguments that are costly to describe are described anyway. I want a call to make no argument texts at all unless the journal is recording. While the journal is off, a call should record nothing and take no scripted failure. Once the journal is on, it should record and fail exactly as it does today, so existing tests keep reading the same journal.

Today `MMTableAccess::beginCall` takes a ready-made `std::vector<std::string>`. Every caller builds that vector at the call site with `tkjournal::args(...)`, as in `MMHostDB::getInfoByClientName`, `MMMediaDB`, `MMDRUHostDB`, `MMConfigsDB::getConfigParamValue` and the rest. `beginCall` clears the error and only then returns early when `tkmmdb::journalOn()` is false. By that point every argument has already been turned into a string and the vector allocated. The work is wasted because C++ evaluates arguments eagerly. Moving the check earlier inside the current function cannot help.

One way out is to wrap each call site in an `if (journalOn())` guard, but that repeats the same test at dozens of call sites, and a guard forgotten at one of them goes unnoticed. Instead I want `beginCall` to take the raw arguments, or a callable that produces the texts. It clears the error, returns true at once when the journal is off, and only converts or invokes after that check. The recording and failure-taking part moves into a non-template `journalCall` that keeps the current behaviour. Every call site then drops `tkjournal::args(...)` and passes its arguments straight through. The converted texts must match what `tkjournal::args` produced, so a null `DBtran` still reads "null". A single argument that is a callable returning the texts has to be told apart from a plain value; that needs care in the template.

The test makes the protected `beginCall` visible through a small derived struct. It scripts a failure, turns the journal off, and makes calls with both a describing lambda and plain arguments, plus a real `getInfoByClientName`. It then checks that the lambda never ran, that nothing was journalled, and that the scripted failure was not consumed. With the journal back on, the first call must fail with the scripted code and text. The next call must clear the error. The recorded args must be the described vector, "7"/"text"/"null", and "ma1"/"null" for the host read.